Ruby events in the generated karaoke script do not keep time with their syllables. The karaoke tags on ruby events are written even when the chosen wipe style does not sweep: the "no wipe" style, or the free-setting, wipe-emphasis and per-syllable/per-word styles with karaoke wipe turned off. They can also carry negative durations when a ruby's tags fall outside the line's display window. In the edge wipe, the ruby's karaoke layer starts sweeping at the line's start instead of waiting for its characters. Ruby should appear and sweep exactly when the base text under it is sung, in every wipe style.

In appendRubyEvents each ruby event gets an optional leading karaoke tag, computed as the ruby's start time minus the line's start time. It always gets a trailing tag, the line's end time minus the ruby's end time. Neither is clamped, so a ruby whose times fall before the line start or after its end produces a negative \k. The trailing tag is written whatever the wipe style, so a style that should not sweep still gets a timed ruby that sweeps on its own. In EdgeWipe the karaoke layer is called with no lead at all, so its sweep runs from the line's display start rather than from when its characters are sung. The base-text clip already waits for them.

The decision "does this style sweep at all" has to be the same for base text and ruby, or the two drift apart. So I want one shared predicate, karaokeSweeps, in the layout timing code. Mode 2 returns false. Modes 4 to 7 follow KaraokeWipe. Every other mode returns true. The pass-form writer uses the same predicate for its lead-in, so it stops reading KaraokeWipe directly. I'd rather share it than copy that switch into this file. With it in hand, both ruby tags are written only when the style sweeps. Both the lead and the tail are clamped at zero rather than dropped, so a ruby with odd timings simply sweeps across the whole remaining span. The edge wipe's upper layer gets rubyLead like the other modes. Its plain placed layer above stays untagged.

A test should render every wipe style, from 0 through 7. At one frame after each syllable's tag and one frame before the next tag, base text and ruby alike should show after-colour for everything already sung and before-colour for everything not yet sung. The style without a wipe should show the after-colour throughout. The per-character style should switch a syllable and its ruby whole.